Screen reader users get nothing when a search finishes. The result count beside "Count:" changes silently, and the "Count:" label isn't tied to the number. After a search, the new count should be announced and read with its label, so blind users know how many matches came back.

When a search ends, ShowResults puts the new text into lblListCount from search::CountText and then calls adjustSize. Nothing tells assistive technology that the text changed. Because focus stays on the Search button, a screen reader has no reason to read the label. lblSearch[8], the "Count:" caption, is also not linked to lblListCount, so even browsing the window gives a number with no name. I'll set lblListCount as the buddy of lblSearch[8] in CreateControls. Then right after setting the text, I'll call the shared helper ui::AnnounceCount, passing lblListCount and panel_->cmdSearch. The search panel is getting its own accessibility wiring through the same ui/accessibility header, so the logic stays in one place and isn't copied into the form.

The announcement should still happen on the too-many path, where the grid keeps the old rows and only the label changes, because that is when the label matters most. A test should check that lblSearch[8]->buddy() returns lblListCount. It should also check that a search, including a too-many result, produces an accessibility notification carrying the new count text.